A player stuck on a level can watch the whole solution with S, but that gives everything away. There is no middle step. The game should let the player ask for one hint at a time. Each hint shows where and when the shown solution sets its next well, and earlier hints stay visible. The marks should go away once the player sets a well or restarts. If no hint can be given, the game should say why. The number of hints taken should survive a restart and be reported when the level is passed, so a pass with help can be told apart from one without. A watched run should not take hints.

Right now the widget has two kinds of help: showSolution, which plays the full replay, and watchBestRun. hasSolution and hasBestRun are small out-of-line functions, as is invalidateFrame. The Scene has no way to carry partial guidance. The end line only knows its own text, not the level's status. I want hint logic in its own ProofHints member, next to FlashNote and SoundCues, rather than spread through GameWidget. It reads the same solution S plays. To make that possible, showSolution should get its replay from LevelCatalogue::solutionOf(played) instead of choosing between the catalogue and the proof inline, so both features share one source.

The wiring goes like this. startLevel calls hints.play(level), which probably resets the count only when a different level starts. restartLevel calls hints.hide(), so the marks go but the count stays, matching "a restart keeps" them. showHint does nothing while playback.isPlaying(); otherwise it flashes whatever hints.reveal(played, levelState) returns, which is either a hint or a reason there is none. scene() fills shown.hints from hints.marks(levelState), so marks presumably disappear once the state moves past the hinted well. When the level passes, step hands hints.taken() to ending.setPassHints, and endNote passes levelState.status() into ending.text so the line can mention hints only for a pass. Since I'm editing the header anyway, I'll move the trivial helpers inline.

Edge cases: a level with no solution and a failed proof, which has been reset in startLevel; asking for a hint after the last well; asking during a watched run; and restarting after hints. Tests should pin down that the count survives restartLevel but resets on a new level, that the marks vanish on restart and after a well is set, and that showHint while a playback runs changes nothing.